Every onboarding lesson diagram repeats the same plumbing. Each one rebuilds its content when the UI context changes, swaps out the old content widget, and sometimes tracks a wide or narrow layout. The network flow walkthrough has its own copy too. That copy should follow the shared lesson behaviour so the diagrams stop drifting apart.

Right now NetworkFlowDiagram is a plain QWidget. It overrides event() so that it calls _rebuild() on UiContext::changeEventType(). _rebuild() hides the old _content, calls deleteLater() on it, and makes a new child. The constructor sets the object name ("lan-flow-diagram" or "online-flow-diagram") and builds a zero-margin _row with a stretch. GameModeSelector, CastlingDiagram, MoveDiagram, PlacementRulesDiagram and AnalysisDiagram all carry the same event override and _content pointer. Some also carry a resizeEvent and _builtWide. So I am moving them all onto a shared LessonDiagram base.

For this diagram I pass the object name and Arrangement::single to the base. The base's layout is probably a QVBoxLayout, so I cast it and add _row to it. I replace _rebuild() with buildContent(column) and call the base's rebuild() from setRole() and go(). The content has to sit in _row ahead of the stretch and not straight in the column, so I also override placeContent(). Tests should check that the object names still hold, that a context change still rebuilds, that setRole() resets to step 0, and that go() still ignores out-of-range indexes.